The calendar, attachments and search dialogs opened from the record window are told who called them through a free-text tag such as "blindoro", "data_creazione" or "data_scadenza", and then write their result back into the caller themselves. A tag with a stray capital or blank silently does nothing, and the calendar then just stays open. The dialogs should instead hand their result back (a chosen date, the applied attachments, or nothing if cancelled) and let the record window apply it. Archive and file failures that now only show "access denied" should also leave a diagnostic trace.

Today the record window opens its helper dialogs through apriDialogo with a setup lambda that calls ImpostaChiamante with a string. For the date fields, tastoInData chooses "data_creazione" or "data_scadenza" depending on whether the field is txtCreazione. cmdFileClick passes "blindoro" along with AllegatiScheda(), and cmdTrovaClick passes "blindoro" too. The dialog compares that string and reaches back into the window to fill in a field. The coupling is invisible to the compiler. Any typo in the tag turns the dialog into a no-op, and the existing tests even check that the calendar stays open when the tag is wrong. Each dialog also has to know the concrete record window type to write into it.

I want the direction reversed. The calendar becomes a plain modal dialog. After exec(), I read DataScelta(), an optional QDate, and only if it holds a date do I set the field with DataInTesto. The `data` pointer is already in hand in tastoInData, so the field that opened the dialog is the one that takes the date, with no label needed. The attachments dialog works the same way. I pass it allegati_ through MostraAllegati, run it, and apply AllegatiApplicati() through ImpostaAllegati only when it returns a value. The search dialog no longer needs a caller tag, so cmdTrovaClick just opens it. I use std::make_unique for the two dialogs whose result I read, so they are destroyed when the handler returns.

Using an optional rather than a sentinel date or empty list matters. Cancelling must leave the field or the attachments exactly as they were. An empty attachment set or a cleared date is a legitimate result that has to stay distinguishable from "closed without applying". Nothing in tastoInData changes for the keys that clear the field before the dialog opens. A test should confirm that pressing A or Return in txtScadenza still opens a TfrmCalendario, and that Annulla leaves the field empty.

The other dialogs move the same way. TfrmExpPassword and TfrmTrovaPassword take a SchedaAperta* rather than a TfrmBlindoro*. The export dialog reads the archive path through percorsoArchivio() instead of dereferencing the window. The search dialog drops its TagBlindoro. Their includes of the record window header can go, and any remaining ImpostaChiamante users still need a look.

While in the constructor, I replace the local collega lambda with the shared CollegaComando helper that the other dialogs now use. That keeps SottoGuardia wrapping in one place. The two catch blocks, in naviga and in cmdSalvaClick, currently throw the exception away. I name it and write errore.what() under the RegistroArchivio category through qCWarning, prefixed with "navigation:" or "save:". The user still sees MsgAccessoNegato exactly as before. That needs gui/Registro.h included here.

For tests, the tag-based cases go away. In their place, one test opens the calendar directly on the record window, selects 1 January 2025, and presses btnImportaData. It then checks that DataScelta returns that date and that neither txtCreazione nor txtScadenza was touched. Pressing btnAnnulla must yield nullopt. The attachment tests likewise need to check that results are applied only when the dialog reports them and never on cancel.